Given one entry in the database, there is currently no way to learn which other entries were read from the same file. A caller wants that group, meaning every chain a reading of that file lists, so a file's chains can be handled together without re-reading the file.

Each segment holds an index whose records carry a `source` number, and entries from one file sit next to each other in that index. `segment_of(k, local)` already turns a global entry into its segment and local position. So I can start at `local` and walk outward in both directions while the neighbour's `source` is the same. That gives a half-open local range. Adding `record.first_entry` turns it into global numbers. I prefer this to a per-file lookup table because it needs no new stored data and relies only on the entries being contiguous.

The result must stay within the mapped window. So I clamp the start to at least `mapped.begin` and the end to at most `mapped.end`, in case a file's entries extend past the part that is mapped. I also need to declare `source_entries` in the class header. The test should check two things. The range contains k. Its size equals the number of the model's chains whose trace is non-empty.